Several test suites each carry their own copy of the same loopback web server wrapper. The URL-check tests and the engine tests each bind httplib to a free port on 127.0.0.1, start a listener thread, wait for the accept loop to run, and stop and join it on teardown. The copies are already slightly different, and any fix to the start or stop race has to be made in each one. I want one shared loopback server helper for the tests. Each suite should only declare its own routes, and the behaviour of the tests must stay exactly as it is.

Today `LoopbackSite` in the URL-check tests owns an `httplib::Server`, a port and a thread. Its constructor registers /ok (which records the request's Cache-Control header into `lastCacheControl_`), /moved (a redirect to /ok) and /slow (answers after 1500 ms). It then calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on a thread, and spins until `is_running()`, because a `stop()` issued before the accept loop starts would be lost. The destructor stops and joins, and `Url()` builds the address from the port. The engine tests' `LoopbackServer` repeats the same bind, thread and wait sequence around its own routes. I am moving that sequence into a common `zeva::test::LoopbackHttpServer` with a constructor that takes a setup callable, which receives the `httplib::Server&` to register routes on. The base should also keep the is_running wait and probably provide `Url()`, since callers here still rely on it. With that in place, this file no longer includes httplib directly.

I prefer a route-registering callback over having subclasses override a virtual hook. A virtual call made from the base constructor would not reach the derived class, and the base has to bind and start inside its own constructor. The catch is lifetime. The /ok handler captures `this` and writes `lastCacheControl_`, a derived member. If the server were stopped only in the base destructor, that member would already be destroyed while a handler thread could still be running. So `~LoopbackSite` calls `Stop()` itself, and `Stop()` has to tolerate being called again from the base. The engine header's derived server also holds state that its handlers touch (counters and the stop flag), so it needs the same treatment. Its own destructor still needs a look.

No new test is needed. The existing URL-check tests for redirect, cache header and timeout should still pass unchanged, and that shows the shared helper keeps the same routes, port binding and shutdown.